In the keyword and operator dialogs, a closed drop-down list can cut off its chosen entry or let the text run under the arrow. The fit check thinks such a box is wide enough when it is not. Every entry, once chosen, should show whole and clear of the arrow in whatever style is in use, so the user can read the selection.

For a non-editable QComboBox, RoomOf takes the widest entry as the text and sets the frame to the widget width minus the width of SC_ComboBoxEditField. The trouble is that the style draws the closed box's label inside that edit-field rect, with its own margins. So a text exactly as wide as the edit field still gets clipped. The reserve is too small, and how far off it is depends on the style. A better way is to ask the style the same question it answers when sizing the box. I will fill a QStyleOptionComboBox as for a closed box: editable false, frame taken from hasFrame(), currentText set to the widest entry. I then call sizeFromContents with CT_ComboBox on a size of that text's advance by the font height. The frame is that width minus the text width. I measure the trimmed text, since surrounding blanks are probably not meant to count as label.

A test should draw each chosen entry at the box's real width and at three times that width, compare the pixels, and require no difference up to the text's last column. It should cover all entries of both lists and check that each box stays inside its dialog.